The sources are formatted inconsistently. Some files put function bodies on one line, indent access specifiers flush with the class, open braces on their own line, or align trailing comments with wide padding. I want one uniform style applied across the whole project so diffs and reviews stop tripping over layout noise.

In this header, PtyServerConfig pads its trailing comments into a wide column, public: and private: sit flush at column zero, and withDevice keeps its template header and signature on one line with the brace on the next. Other files mix one-line bodies, single-line switch cases, and Allman-style braces in FakeSerialPort. The real cause is that no formatter configuration is enforced, so each file carries whatever style its author used. Rather than fix files by hand, I want a single clang-format style applied everywhere. That style indents access specifiers by two, puts the template header on its own line, attaches opening braces, expands short functions and cases, and leaves two spaces before trailing comments.

Nothing should change semantically. withDevice must still take mu_ and call fn on *device_, and the defaults for baud, mode and closeOnVanish stay the same. I will probably commit the format config itself too. A test here is just a clean rebuild plus the existing suite, and a format check in CI would keep the layout from drifting again.